When a step fails, or its work throws, nothing tells the user which step failed, why, or whether the run has stopped and now waits for the Enter key. A report is wanted for every failed step that gives its caption, the reason, and whether the run waits, so that a stalled run can be understood.

Today RunIdle walks actions_->All() looking for the first action of currentCategory_ that is enabled and not yet visible. If it finds one, it makes it visible, executes it, and returns true. The form cannot ask whether such a step exists without also starting it. The failure report has to say whether the run waits, which holds when the application is not terminating and no step is ready to start. So I need a const query that shares RunIdle's search.

I am splitting the search out into a private StepToStart() that returns the action or nullptr. RunIdle calls it and then does the start as before, and a public inline HasStepToStart() wraps it. Keeping one loop means the query and the start never disagree on what counts as startable. StepToStart also guards against actions_ being null, which the old loop did not. That matters because the query may now run from an exception handler, at a time when the handler may have no action list. On the form side this needs a few additions: the reason each step's work fails, the running step tracked so StepRaised can name it, and an OnStepFailure event. A test should check that HasStepToStart leaves every action's Visible flag alone. It should also check that it becomes false once every step in the category has started.